The line-writer header has inconsistent formatting. It has stray blank lines before the class comment, and the trailing comments on the published property members are misaligned. Tidy it so it matches the project's formatting style and reads cleanly, with no change in behaviour.

The header declaring the coloured line writer has three empty lines between the includes and the class comment, where one is enough. The trailing comments on ParsNumber, Color and Font start at different columns. That happened because the Color line carries a longer type and initializer than its neighbours. This is purely cosmetic, and I want it consistent with the formatter's output so later edits don't produce noise. The same pass also touches LineColour::ToRgb in another header, collapsing it onto one line. That suggests the tree is being run through one formatter configuration rather than hand-edited piecemeal.

I only collapse the extra blank lines and realign the three comments to one column. Member names, types, defaults and comment text stay exactly as they are. There is no behaviour to test. A build is enough to confirm nothing else moved, and rerunning the formatter afterwards should report no further changes to this file.